The message fuzz target's game keeps its own copy of the world server's message handling. That copy can drift from what the real game does when a peer's message arrives. The fuzzer should drive the game's actual receive path, so that crashes it finds are ones the real server can hit.

Right now FuzzGame::Receive checks the reader and runs a private Dispatch in a protected call. Dispatch walks each wire type by hand: EventFired, ServerEventFired with the sender pushed first, RemoteInvoke, RemoteResult, ValueUpdate and DebugRequest. The event and remote-invoke handlers decode their arguments with LuaSerializer, and the handlers drop whatever results or replies they build. The event and remote function tests carry messages across by hand in the same way. So there are several parallel copies of the receive logic, and the fuzzer exercises those copies rather than the game's own. The game now has a receive layer (game/Receive.h) that handles a message for a sender id. I will have Receive build the reader and call ReceiveGameMessage(Game(), reader, kSenderId). I will delete Dispatch and the comment about protected calls from the header. Whether each message still gets its own protected call, and whether invalid messages are still rejected first, is now up to that layer, and I should check that it does both. Because the fuzzer only hunts crashes, any reply is dropped, and I will say so in a comment. The server flag also moves behind SetServer/IsServer, so the constructor and the tests need updating. The event test should pin down that a server with no player for the sender id passes nil as the sender.